The output graph builder does too much. Besides wiring encoders, branches and the writer, it works out what the single source of a timeline holds: its chapters, its recording time and its subtitle cues. It also builds the elements that feed those cues, as plain text or as drawn-in markup. The conversion job has the same kind of sprawl in its after-close fixes of the written file. I want each of these concerns gathered in one place of its own. The builder and the job should only ask for them, and converted files must come out exactly as they do now.

Today the builder keeps four members about the source: the path, the optional SourceContents, and the start and stop of the converted span. `readSingleSource` fills them only when the timeline has at least one group, its first group has one track, and that track has one source. Otherwise `source_` stays empty. `keepSourceFacts` hands the chapters within the span to the writer through `setWriterChapters`. When the writer has a "creation-time" property, it also sets that property from the source's recorded time. `makeCueSource` reads the cues from the track's own file, or from the source path when the track has none. It trims them to the span, pushes them into an appsrc and tags the stream. None of this depends on the graph; it only needs the timeline and, at the end, the writer element.

I'm moving that state and those three functions into one self-contained type. It gets a static `read` that takes the timeline, a `giveWriter` that takes the mux, `makeCueSource`, and a `contents()` accessor for the subtitle choice. In the builder, the four members become a single optional, which is empty when there are several items or the source cannot be read. I prefer this to keeping private helpers on the builder because the span and the path only matter together with the contents. Holding them in one value means the builder can no longer have a path without contents, or the reverse. It also lets the cue-feeding code be exercised without building a whole conversion graph.

The call sites need care about the empty case. `chooseSubtitles` already returns early without a source, so `subtitles_` keeps its default. That default probably has no tracks and no burn flag. The burn branch in `buildBranch` and the loop in `addSubtitleTracks` then never reach `source_->makeCueSource` when the optional is empty. I'll confirm that `KeptSubtitles` really defaults that way, because the two member calls now dereference the optional directly. In `build`, the read happens only when there is a mux, and `giveWriter` is called only when the read succeeded. That keeps the old order: read, then keep chapters and the recording time, then choose subtitles.

The appsrc details have to survive unchanged. The caps are text/x-raw with format "pango-markup" for burning and "utf8" for separate tracks, and markup goes through `subtitleMarkupOfText`. Each buffer's timestamp and duration are the cue times multiplied by 100. An empty trimmed list yields no element, and end of stream is sent after the last buffer. The `gstappsrc` include leaves this file along with the chapter and cue headers. A different include for the new type replaces them.

The conversion job gets the same treatment for `fixWrittenFile`. Today it mends ASF packet lengths, fixes Matroska tag strings, and stamps the MP4 creation time from the one video's recorded time, each guarded by a flag on the output format. I'll gather those into a single mending call. It takes the written path, the format, and the source path when the project has exactly one video, or an empty string otherwise. The existence check on the written file and the per-format flags must move inside that call intact. I still need to look at the new mending code to make sure the empty path skips the time stamp, as the video-count test did before.

Tests should pin down that a timeline with no group, or whose first group has more than one track or whose track has more than one source, gives no extras. With one readable source, the writer should receive only the chapters inside the span. Its creation-time should be set only when the writer has that property and the source has a recorded time. Cue sources should carry the right format, the scaled timestamps and durations, and should be missing when the span holds no cues. On the job side, each mend should still run only for formats that ask for it.